The shared shell procedures (centring a window on the main window, showing the declaration in the status bar, clearing the company name) reach the concrete MDI form directly. That makes them impossible to exercise without loading the full main window. They should work against any main window, so tests can supply a lightweight one.

Today Context holds an MDIFrm pointer, and this file includes MDIFrm.h. CentraFormulario passes *ctx.mdi straight to CentraEnMDI as a forms::Form, which only works because MDIFrm derives from Form. The status-bar procedures probably lean on the same concrete type. The dependency runs from the shared procedures up to the heaviest form in the shell. A test would have to construct the real MDI frame just to check centring or the declaration text.

I am introducing a MainWindow interface. It exposes Window() for the form, plus ShowDeclaration, ClearCompanyName and StatusBar. MDIFrm implements it, and Context::mdi becomes a MainWindow pointer. I prefer this over keeping a Form pointer plus separate status-bar hooks, because the procedures need both the geometry and the bar from one object.

Here I include MainWindow.h and centre on ctx.mdi->Window(). frmAcercade needs the same edit, and so do the other files that include MDIFrm.h only for the pointer.

A test should cover two cases:
- With mdi null, nothing moves.
- With a fake main window of width 12000, a 4001-wide dialog lands at left 3999, with its width unchanged. The test should also check that the declaration is shown and then cleared.